The playlists list screen handles list events by row index: taps, long presses, swipes, the tile menu and the delete key each look the row up in the model and check its bounds. A model reset between the event and the handler can make that index point at a different playlist, or at nothing. The same pattern is repeated in the playlist detail and library screens. Playlist list events should carry the playlist's id, so every action applies to the playlist the user touched. A long press during selection should toggle that playlist, just as a tap does. The screen should also follow the new header layout.

Today the playlists list screen connects to GestureListView through small lambdas. `rowClicked` arrives as an int row and a RowPart, and a lambda casts the part to int before forwarding it to `onRowClicked(int row, int part)`. Each handler (`onRowClicked`, `onLongPress`, `showTileMenu`, and the `deleteRequested` lambda) then checks `row >= 0 && row < m_model->rowCount()` and reads `m_model->rows().at(row).id`. Every slot repeats that translation from position to identity. It is fragile because the model can be reset between the gesture and the slot, and the position then names another playlist.

The list view now emits playlist ids directly, since its signals are being reworked for the detail and library screens too. So the handlers here should take a `std::int64_t id` and drop the bounds-and-lookup preamble. `rowClicked` also carries `Qt::KeyboardModifiers`. This screen has no use for them, so the parameter stays unnamed. With matching signatures I can connect `&PlaylistsListScreen::onRowClicked` directly and lose the lambda and the int casts. In the header, RowPart becomes a forward-declared `enum class RowPart;`. `onSwipe` takes an id, and `onReorder` takes no arguments, presumably because the view now applies the move itself and the screen only needs to persist the order. I still need to check that body against what the view does.

One place still needs a position: the trailing-part tap, which places the tile menu under the row's menu button using `m_delegate->menuRect(m_list->visualRect(...))`. I get the row back with `m_list->rowOf(id)` and only take the menu path when it is non-negative. If the row is gone, the tap falls through to `openPlaylist(id)`. That seems acceptable, and it beats positioning a menu on a stale rect. Selection mode still toggles first, before any row lookup. `showTileMenu` now takes the id, and `loadedPlaylist(id)` returning nothing remains the guard against a vanished playlist. The local `id` copied from `playlist->id` goes away because the parameter already holds it.

There is a behaviour change in `onLongPress`. It used to do nothing during selection mode. Now it toggles the pressed playlist, matching a tap and what Space does. Outside selection mode it still seeds the selection provider with just that id. The delete lambda keeps its selection-mode guard but no longer needs bounds checks. Deleting an id that no longer exists should be handled by the confirm flow, which I should check.

The includes move with the header reorganisation. The widgets go under `ui/widgets`, active tab and shortcuts under `ui/navigation`, the gesture list under `ui/lists`, and the picker under `ui/actions`. The header's coalesced call, navigator and search field move the same way. The detail and library screens are changing in parallel. The detail screen connects `onRowClicked` directly and resolves rows through `shownRow(songId)`. The library screen swaps SongListView for GestureListView. Anything else that includes the old `ui/common` paths also has to build.

Tests should pin several things. A `rowClicked` for an id opens that playlist even after the model was reset and reordered. A trailing-part click opens the tile menu for the right playlist. A long press outside selection mode selects only that playlist, and during selection it toggles membership. `deleteRequested` with an id asks to delete exactly that playlist and does nothing in selection mode. The context menu for an id whose playlist has been removed shows nothing.